The test fixture reader for LHA archives only understands level-2 headers, which is what `jlha a2...` writes. It cannot read the peer corpus's samples or archives with level-0 or level-1 headers. As a result, the -lh4- benchmark picks its packed data apart by hand. Several test files also carry their own copies of the peer-stream loader and of an in-memory decoder I/O. I want one fixture reader that handles header levels 0, 1 and 2 and that shares no code with the engine's parser. Its ability to read back every level the test archive writer produces should be pinned by a test.

At present the fixture reader only handles level-2 headers. Callers such as the jlha -lh5- helper here, the BH tests built from jlha, and the lzh benchmark all use that level-2 reader. The -lh4- benchmark reads header bytes at fixed offsets by hand, because the reader cannot open its sample. Three test files also each define their own `PeerStream`, and the decoder tests and the benchmark each have a private in-memory `TDecoderIo`. These copies drift apart and none of them is tested.

I am widening the reader to levels 0, 1 and 2 and giving it a name that does not suggest a single level. `PeerStream` moves next to it in the shared header, so this file drops its local copy but keeps `PeerText` on top of it. I am writing the reader separately from the engine's header parser instead of reusing it. If the two shared code, a parsing fault would hide itself in the very tests meant to catch it. The in-memory decoder I/O that the decoder tests and the benchmarks now share lives in its own header, but this file does not touch it.

The subtle case is level 1. Its extension headers follow the base header, but they are counted inside the packed size. The reader has to step over them and must not hand them out as packed data. The test should therefore write one record per level with the method set to "-lh5-", attach a comment extension (0x3F) to the level-1 record, and build the archive with the existing writer. Reading it back, each entry should match its record's method, name and unpacked size, and its packed bytes should equal the record's data exactly. Any extension bytes leaking into the packed data would break that check.